When a prepared query whose plan is kept for rebinding runs again with new parameter values, its result columns are still built from scratch every time, even though the columns and providers are unchanged. For queries that only copy source fields, this repeated work makes re-running a prepared statement slower than it needs to be. Repeated runs should reuse that setup when it is still valid.

Right now CreateResultSet calls CreateResultSetFields and CreateResultSetIndexes on every run, even when RebindPlan has kept the plan from the last run. Rebuilding the fields is only needed when something actually changed. When the plan is rebindable and every column simply copies a source field, with no aggregates, no grouping and no ExprRoot, each column is only a provider plus a field number. Those stay valid across runs, so FResultFields can be used again. I only need to set FInsertColumnsBound false so the insert binding is refreshed. Computed columns cannot be reused: their evaluators point at the provider's field items, and those are made anew every time the providers are opened.

I record eligibility in a new flag after the fields exist, so the next run decides with it, and I keep a count check against columns.Count() as a guard. The flag has to be cleared anywhere the fields could go stale. That means a new result table (the rs.Close branch), ParseStatement, a PreparePlan that fails to rebind, and CreateOwnedObjects. CreateResultSetIndexes is moved after the decision but still runs on every run. Tests should cover a prepared plain-column query run twice with different parameters, which must give correct rows both times. A computed-column or aggregate query must still rebuild its fields, and a changed table must not reuse stale fields.